The benchmark helper that times runs in the IDE window no longer compiles. It still calls the open-source and run actions directly on TForm1, but those actions now live on the window's grouped parts. It needs to use the current surface so the IDE run benchmarks build and run again.

RunInIdeWindow builds a TForm1, shows it, calls firstActivation, opens the program through form.OpenMainSource, and then calls form.RunBtnClick once per benchmark iteration. TForm1 has been split into parts. Opening documents goes through docs(), compiling and running go through build(), and settings and messages have their own accessors. The flat methods this helper uses are probably gone from TForm1. The tests and screenshot tools are being moved the same way, with form.docs().OpenMainSource and form.build().RunBtnClick.

The fix is to call docs().OpenMainSource for the open and build().RunBtnClick inside the timed loop. The comment that names the timed call needs the same edit so it stays accurate. I'll keep everything else as it is: the SkipWithError when the open fails, the one run per iteration, and the optional check on the form afterwards. The check callback still gets the whole TForm1, so any callers that reach into it for fields like Messages probably need moving to messages() as well, and I still have to look at those. There is no new behaviour to test. The benchmarks compiling and running is enough.